Checking a catalog change or a rollout request against many machines means running `oxpm resolve` once per machine and gluing the results together by hand. That is slow, and the combined output is hard to read. I want an `oxpm fleet` command that takes many machines' inventories, from a JSON-lines file, standard input or a folder with one file per machine. It should answer for each machine exactly what `resolve` would answer for it alone. Results must come in input order however much work runs in parallel, and a summary should follow. One unreadable machine must be reported without stopping the run.

Today the runner offers resolve, graph, lint and show. `resolve` reads one installed inventory and one request and prints one answer, so a fleet check can only be scripted around it. The new `fleet` subcommand takes its arguments in `fleet_args`: specs, platform, machines, a request file, `--install`/`--uninstall` assignments, jobs, format, summary-only and all. The shared request is built once from the file plus the assignments. The machines argument is read as standard input when it is "-", as a folder when it is a directory, and otherwise as a JSON-lines file. The work itself lives behind fleet.hpp, which I still need to look at closely. On the CLI side the environment gains `stderr_is_terminal`, so the progress bar is drawn on a terminal only and tests capturing output see clean streams.

The promise that matters most is that fleet and resolve agree. I could hand-write the expected JSON for each machine, but it would drift the moment resolve's output changes. I would rather have the test call `oxpm resolve` for every machine, with the same inventory and effective request written to scratch files, then compare its JSON to the fleet line once the "machine" key is dropped. The test should also check that resolve's exit status is 0 exactly when the outcome is "ok". That ties the two paths together permanently.

Each outcome kind needs at least one machine so none goes untested: ok, unmet_dependency, incompatible, obsolete, broken_dependents and not_resolved. Two machines should report ok. The first uses the fleet's common request, which checks that a line without a "request" falls back to it. The second has an inventory without halden-runtime and its own uninstall request, which checks that a per-machine request replaces the common one. After those comes a line with the misspelled key "requets". It must produce an input_error outcome whose message names the unknown key, and the machines before it must still be answered.

Ordering is the main edge case once work runs on threads. The test runs the same input with `--jobs 1` and `--jobs 3` and expects identical positions: the seven machines, then the typo line, then a summary as the last line. The summary should count eight machines and two ok, show broken_dependents once, and list six causes. Since some machines fail, the exit status is 1 in both runs.

Without `--all`, a machine's record should keep only what the request touches. I check that by looking at the first machine's resolved records and requiring that none has state 2. That value is probably the state of an untouched package, which the compact form leaves out; I want to confirm the encoding before relying on it. For the folder form, one good inventory and one malformed file check several things: each machine is named after its file, the bad file gives "b: input_error: " in the text output, and the text summary line reads "Summary: 2 machines, 1 ok, 1 not ok".

Finally, input that cannot be used at all is not a per-machine problem. A missing machines file must exit 2 with nothing on standard output and "none.jsonl: cannot be opened" on standard error. That matches the `input_error` thrown when the file fails to open. The cli.hpp header comment should also list fleet among the commands.